Time-axis ticks and labels on charts look up the local zone's UTC offset separately for each value, which is wasteful when an axis has many labels. They also need to follow a change of offset, such as the end of summer time, correctly. The tick function should return no ticks for absurdly large ranges, as the label function already does for huge times.

Right now timeTicks asks QDateTime for the offset at floor(lower) to align ticks to the local clock. timeLabel builds a QDateTime from milliseconds for every label, so each label does its own zone lookup. timeLabel already rejects non-finite values and values beyond 1e16 seconds. timeTicks checks finiteness but has no such bound, so ±1e300 goes straight into the qint64 cast. My plan is to keep the existing signatures and add overloads that take a LocalTimeOffsets built once for the axis span. Internally I'll template the tick routine on an offset callback, so the one-off overload keeps using LocalTimeOffsets::lookUp and the two paths can't drift apart. The label format and millisecond conversion become shared helpers. The header then has to include LocalTimeOffsets.hpp.

The scene builder's label helper probably needs an optional offsets pointer so time axes can pass one in. For tests, I want empty ticks for -1e300..1e300. I also want a POSIX TZ with a CEST-to-CET transition that checks the offset is 7200 just before the change and 3600 at it and afterwards. Labels on either side of the change should follow the zone.